The viewer window is gaining an embedded web map, and the startup benchmark has to keep building that window. Prepare the web engine in the benchmark the same way the viewer does, before the application object exists. Also stop the benchmark depending on the brace-initialiser field order of TMKAppDelegate::Options.

The benchmark currently builds its options with a positional brace initialiser: an empty first field, false, then the settings path. That only works while Options keeps exactly that field order. I'll instead default-construct Options and set restoreState and settingsPath by name. The playback tests need the same change for the same reason, so they stay in step.

The bigger need is the map. The delegate now owns a TMKMapView and loads its page during setup. The viewer's main calls TMKPrepareWebEngine before QApplication is constructed, and the comment there says that ordering matters. A benchmark that creates the same window has to do the same. Otherwise its startup figures would come from a process configured differently from the real viewer, or it might not start at all. I'll call it after the environment variables are set and before QApplication. The measured timings and memory will probably now include the web view's cost, which is the honest number.